The analysis driver is hard to follow and reports some things oddly. A progress line can appear after its stage has already run. "Preparing Graphics" is shown, but the bar never reaches the end. An unstable structure is only recognised by throwing and catching an error and then checking a leftover error code. After a run, the element E and I are not in the units the result readers expect. The equilibrium check should read loads in the same units the nodal loads use. Wanted: the same messages and outcomes as today, a progress display that matches the work, and a consistent unit handling.

Today RunAnalysis is one long try block. It sets the status text, calls meshAndLoads and integrateSections, and only then sets 10% and shows "Element Stiffnesses......", so that text appears after the stiffness work has finished. SolveEquations returns nothing. When SolveBeam finds a mechanism, modGauss::ReportUnstable reports it, and the driver then looks at s.equations.CalcError. If it is nonzero, the driver throws a KradonError with its own errorSource, only for its own catch to show CalcErrorText and turn CalcError == -1 back into Outcome::Unstable. The non-finite check sits inline after recover. "Preparing Graphics....." is shown and nothing follows it, so the bar stops at 80.

I want each stage to be a function with one shape: it takes the state and the message sink and returns an Outcome. The run then becomes a table of progress text, stage and percentage, and one loop shows the text, runs the stage and, on Completed, sets the percentage. SolveEquations returns false on a mechanism. The solve stage maps that to Unstable and otherwise runs estimateDiscretisation. The recover stage does the non-finite check itself: it shows the message naming the place and returns Failed. I could have kept the linear code and only fixed the ordering. But the ordering mistakes came from writing text and percentages by hand, and a table makes the pairing visible. Keeping the exception for instability would leave control flow hanging on a sentinel, so I drop it. The catch now only covers real exceptions and always returns Failed.

The messages must stay the same. On Unstable, ReportUnstable has already shown its message inside SolveEquations, and the loop adds CalcErrorText as the catch used to. On the non-finite Failed, the stage's own message is the only one, so the loop must not add another. That is why the loop adds a message for Unstable only. CalcError is reset before the try. Nothing in the driver reads it any more, so I should check whether any other caller still relies on it being -1 after an unstable run. restrain and the new last stage ignore the sink.

The last stage is new work. The result readers take E and I in the units they were defined in, so the mesh elements go back to input units once everything else is done. This has to come after recover and the discretisation comparison, because those still use analysis units. Only then does the bar reach 100.

Units also need cleanup elsewhere. addLoads in the equilibrium check should convert point loads, moments, UDL and TDL values to analysis units through the shared load conversion, and the mesh's concentrated loads should use the same one. Otherwise the residual compares newtons with kilonewtons. The conversion probably used to happen elsewhere, so I need to make sure nothing applies it twice. The spring reactions should use named vertical and rotational factors instead of bare 1e6 and 1e3. The local at() helper and errorSource go away in favour of the shared index header.

Tests should pin down several things. A mechanism must give Outcome::Unstable with ReportUnstable's message plus CalcErrorText. A non-finite result must give Failed with exactly one message. The progress calls must come in order: text before the stage, percentages 10, 30, 40, 70, 80, 100. Reactions must be in N for loads given in kN at every mesh density, with equilibrium residuals near zero. The element E and I must be back in input units after a completed run.